Grouping currently has its own private way of spreading work over threads, and the parallel reader chooses its thread count in a slightly different way. Other work on what the reader's parts read, such as making rows, needs the same facility. I want one shared way to run indexed work across a bounded number of threads, with a single rule for how many. It should cope with more items than threads, and the first failure should surface to the caller.

Today `GroupedSums::regroup` uses a file-local `onThreads` that starts one `std::thread` per index and runs index 0 on the caller. If a thread cannot be created, it runs that index inline. It collects the first exception under a mutex and rethrows it after joining. Its share count is `std::clamp(QThread::idealThreadCount(), 1, 8)`. Meanwhile the `ParallelReads` constructor takes `std::min(QThread::idealThreadCount(), MostConnections)`, which has no lower bound of 1. The two counts can drift apart, and the helper starts a thread for every item callers pass, however many there are.

I'll move the helper onto `ParallelReads` as a static function and add a static thread-count function: idealThreadCount clamped to 1..MostConnections. Both the constructor and regroup will use that count. The runner starts `min(count, threads())` workers that pull indices from a shared atomic, so any count works. When thread creation fails I stop spawning, because the running workers and the caller absorb the remaining items. After the first failure I set the counter to `count`, so the other workers take no more items. A count of 0 must do nothing, and a count of 1 must spawn no thread. Tests should check that every index runs exactly once when count exceeds the thread count, and that a thrown exception reaches the caller only after all threads have joined. The includes move from the grouping file to wherever `ParallelReads` is implemented.